Saving a scan set entry lets its name collide with another entry's. Adding a new entry, or changing one, can give it a name that another entry already uses, as stored or as shown, differing at most in letter case. That leaves the catalogue ambiguous. The save should refuse such a name with a message for the user and change nothing. An entry keeping its own name must still save.

Today SaveScanSetInfo throws ELedException with a user-facing text only for an Index outside the list, or when "configs.xml" cannot be read or written or a scan file cannot be patched. It does not compare Info's name against the other entries. I plan a private helper, HasName, that tells whether a name matches an entry's stored or shown name with letter case ignored. I would check this before anything is written. A collision with another entry throws, leaves the list and files untouched, and is documented next to the other failures. The changed entry's own name must be exempt, or renaming only the case, or saving it unchanged, would fail.

The new check breaks two existing tests in this file. The built-in change test saves Info over entry 0, and Info probably carries a name that belongs to another entry, so I give it a distinct name, "Builtin". The failed-save test reuses ListBefore[2] in every mode. In add mode that duplicates entry 2's name, so that mode needs a fresh name, "Added", or the new check would fire before the write limit it is meant to test. New tests should cover a duplicate differing only in case, a clash with a shown name, and an unchanged save of an entry's own name.